The admin commands for NFS server machines, view lists and exports each print in their own ad-hoc way. Some use tab-separated lines, headings differ or are missing, and "(missing)" marks absent values. There is no machine-readable form. Setting a server up, down or adding it only echoes the final state, so nobody can tell whether anything changed. I want these commands to match the rest of the admin tool: aligned tables with uppercase headings and a `--json` option on listings and `views show`. Commands that set something should say whether it was added, changed (with the old value) or left unchanged. Malformed subclient ids should be rejected.

Today `server add` builds a row with up set to true, stores it and prints the host name, a tab, then "up" or "down". A loop over false and true registers `down` and `up`. Each looks the host up with `FindNfsServer`, throws `HostError` if it is not registered, flips `up`, stores the row and prints the same line. `server list` prints those lines with no heading. `exports list` prints a lowercase tab-separated heading and tab-joined fields. `PrintViewList` writes "stored: " plus the raw text, then a "piece" heading and one row per piece, putting "(missing)" where `GetValueFromXmlString` finds no tag.

The underlying problem is that every command formats its own output. The results are ragged columns, inconsistent headings and nothing a script can parse reliably. The change commands also discard the previous state, so a repeated `add` or a redundant `down` looks exactly like a real change. The other admin command files are moving to a shared listing and change-report helper and a whole-number transform in the same round: clients, shares, faults, and the `--job` and `--count` options of snap. This file should use the same helpers rather than grow its own.

For the server commands, I am folding `add`, `up` and `down` into one builder. It takes the target state and a policy for an unregistered host, either register it or refuse it. The only real difference between `add` and `up` is that policy, so one body is clearer than a separate `add` lambda beside the loop. The builder reads the existing row first to learn the before state. It throws the same `HostError` text when refusing, then stores `{host, up}` and reports the before and after states. `add` on a host that is already registered therefore still overwrites the row with up. The only difference is that it now reports changed or unchanged instead of pretending the host is new. The list commands for servers and exports go through the shared list command, which supplies the `--json` flag.

`views show` does not fit a plain listing, because it has the stored text as well as the piece rows. I am keeping a dedicated printer that builds a listing for the pieces. A missing tag becomes an empty cell, shown as "-" in the table and null in JSON. The JSON form is an object holding the stored text as an escaped string and the pieces array. The piece number column is marked numeric so it is emitted unquoted. The same applies to the subclient and export type columns in `exports list`. Those cells come from `std::to_string` of integers, so they are valid JSON numbers.

The subclient id argument for `views show` gains the whole-number transform used elsewhere. I call it with no bounds here. I still need to check what range that default allows, and whether negatives get through before the cast to `uint64_t`.

Tests should pin down several behaviours:
- `server add` run twice on the same host reports "added" and then "unchanged".
- `server down` on an unregistered host still fails with the registration message.
- `server up` after `down` reports "changed: up (was down)".
- `server list --json` yields objects with the keys `hostName` and `state`.
- `views show` prints "-" in the table and null in JSON for an absent tag.
- In `exports list --json`, `subclientId` and `exportType` are unquoted.
- A non-numeric SUBCLIENT_ID is rejected by the parser.